Taking values from a source archive into a target needs the whole address tables of both archives in memory until the target is rewritten, because the plan only records line indexes into them. With large archives that is costly, and it rules out planning both files in one streaming pass. The plan should carry everything the rewrite and later steps need: each changed line as it was read, its new value and units, and where each added line lands by address. Separately, when a source-only line of an address is not added, later lines of that address should not be added either.

Today PlanPairs pushes a bare Change of target index and source index, and PlanSourceOnly pushes an Addition holding only a place and a source index. The rewriter then looks everything up: it checks the target line against the target table's key, value and units, and takes the new value and units from a values table by the source index. Both tables must live as long as the plan. I want the plan to be self-contained so the tables can be dropped after planning, and so a later in-step planner that never builds tables can fill the same plan.

For changes I give the plan two AddressTables that keep units, olds and news, with entry k matching change k, and an AddChange helper that pushes the change, records the target's fields as read and records a copy with the source's value and units. To build the old fields I need the address as ParamNumber and SubIndex from a key, so I add FieldsOfKey, which splits the key into its two 16-bit halves and flips the top bit of each, probably undoing what AddressKey does; worth confirming against AddressKey so the round trip holds, including for negative parameter numbers. The read-only mark goes into olds too. The rewriter's Check then compares against olds at k rather than the target table at an index, and takes the value and units from news at k. I also store targetLines, which replaces the table size in the rewriter's final count check, and targetSize from the target's file size, probably for whatever checks the file before rewriting.

For additions, a place index alone only means something next to the target table. So each Addition also records its occurrence of its address once added, counting from 1, which is the target's existing count for that key plus how many of that key I have added so far, and the target line it follows as a key and occurrence pair, left empty when it goes at the start. Since PlanSourceOnly needs the KeyLookup for that, I build it once in PlanTaking and pass it in rather than rebuilding it inside.

The occurrence numbering exposes a real flaw. If the first source-only line of an address is skipped (not chosen, read-only, left out alone, or not splitting) and a later one of the same address is added, the added line takes the skipped one's occurrence and is matched as the wrong line. So I keep a set of held addresses: any source-only line not added puts its key in the set, and a later line of a held key is not added either, counted as source-only if it is chosen and not read-only. Non-chosen lines still count nothing, and the split between the readOnly and sourceOnly counts stays as before; only the held case is new, and it counts as source-only unless the line is read-only.

Other code must follow: RewriteTarget loses its table parameters, the take and apply paths stop keeping the tables, and change set reading and writing should fill olds and news the same way, probably with source meaning the change set's entry there. That still needs a look.

Tests should pin down that olds and news match the target and source per change, that a rewrite works from the plan alone and still fails when the target line differs, that occurrences and the line an addition follows are right for repeated addresses, that the line an addition follows is empty at the start, and that a skipped first line of an address holds back its later lines.